On a laptop screen at 150 % scaling, a maximised chip window often still cannot show the whole chip drawing and its readings. Putting the drawing beside the readings instead of above them is sometimes not enough, or the window is too narrow for that, and the user has to scroll. The window should instead fall back to a tighter drawing: pins closer together and wires shorter, with the rail names still legible. It should pick the first arrangement that fits the frame. Showing or hiding the log on a maximised window should re-pick the arrangement too.

Today ajustaCorpo tries two arrangements of m_corpo. First it tries the drawing over the readings. If that column is taller than the frame, it measures the drawing beside them, and switches only when the side layout fits the frame's width and is lower than the column. There is no third option. When neither fits, the user scrolls. montaColunaELog also places the drawing and the grid straight into the left column with a fixed width from larguraSemLog minus 24. So a drawing set beside the readings there has no room, because that column never widens. corpoDoChip is not used on that path at all.

The drawing side gets a compact mode. It has a smaller pitch based on a name's height, shorter wires, and fixed rail names' widths trimmed to their own text. The window has to drive that mode and keep its grid consistent with it. I want to go through four forms in order: column, side, compact column, compact side. I keep the first whose minimum size fits both dimensions. If none fits, I keep the lowest one that is not too wide, and the plain column stays the default when everything is too wide. A compact form is skipped when m_desenho is not a DesenhoChip, because then there is nothing to shrink. I prefer this to adding more cases to the existing if/else, because a single aplica step sets every knob together: direction, compactness, fonts, grid spacing, column width and alignment. Measuring through that step then gives exactly what will be shown.

The readings' grid has to follow the compact drawing. Its row headers are rail names, and they should take the drawing's name font, scaled by EscalaDosNomes. That constant is now shared, so the 0.8 factor lives in one place. corpoDoChip collects the non-empty QLabels from column 0 of a QGridLayout and remembers the grid. In compact form the horizontal spacing drops to at most 3, and the original value is restored otherwise. I record that original lazily, on the first aplica, because only then is the grid in its normal state. Fonts are rebuilt from the window's font() each time, so repeated calls cannot compound the scaling.

montaColunaELog now goes through corpoDoChip, which means the left column's fixed width has to be recomputed for each form. I reset it to m_largColuna and invalidate. Then I read the layout's totalMinimumSize width and set the column to that width when compact, or to the larger of the two otherwise. That way the side layout widens the column, and the compact form does not leave dead space. updateGeometry is called so the height is recomputed even when the width does not change. Alignment is set after the direction: AlignHCenter in the column forms, AlignTop beside. Each measurement invalidates the window's layout, because it caches sizes.

A maximised frame keeps its size when defineLarguraLog shows or hides the log. No resize event reaches ajustaCorpo then, even though the space for the body changes, so defineLarguraLog has to call it explicitly after centraliza. The declarations for the new members and the QGridLayout forward declaration belong in the header. Its comment on corpoDoChip should describe the new fallback.

Tests should check the following. A tall frame keeps the normal column. A short, wide frame goes beside. A frame too short for both goes compact, and the row-name fonts and grid spacing follow it. Growing the frame back restores the original spacing and fonts. A window whose drawing is not a DesenhoChip never goes compact. Toggling the log on a maximised window changes the form without a resize.